A case study tab read from a file can hold far more items than the dialog would ever add. Today every item gets its own radio button widget in the page's radio panel. At tens of thousands of items this breaks: painting has crashed at around 30,000 items, and the panel makes its window taller than any screen. Such a tab should still open, let the user reach the last item, show that item and rename it. The tests for the case study frame should keep checking clicks, search and stored bytes.

Right now the radio panel builds a QRadioButton for each item, and callers reach into those widgets directly. TCasePage has a private button(index) helper. It checks a button inside a QSignalBlocker, sets captions with setText, and finds the checked item by looping over every button's isChecked. The tests do the same, using Button(i)->click() and Button(i)->isChecked(). That one-widget-per-item design is what fails on huge tabs. As long as callers hold QRadioButton pointers, the panel cannot stop creating them.

So I'm making the panel draw its items itself and describe them by index. AddButton returns an int. The panel gains SetChecked, CheckedIndex, SetCaption, Caption, Click and ButtonRect, and button(index) in TCasePage goes away. SetChecked must not emit OnChange, because TCasePage relied on the signal blocker for that. Passing -1 to SetChecked has to be harmless, because createWidgets now calls it without checking m_currentItem >= 0. GetCheckedIndex then simply returns CheckedIndex(). For a page that is not yet shown, it still returns m_currentItem.

In this test file, the clicks in the tab-and-item test and the many-tabs test become Click(index), and the search test checks CheckedIndex() == 1. The QRadioButton include goes away. Click must emit OnChange just as a real click does, so the shown text still follows it ("network gamma", "item 36 of Tab 1999"). One other test needs to click the viewport at ButtonRect instead. A new test with 100,000 items should check that no QAbstractButton children exist, that the window's minimum height stays small, and that the last item can be reached and renamed.